When the program runs the external registry tool to export, import or delete a key, that tool may act on a different registry store than the one the program itself uses. This happens when the program's registry location comes from its own settings rather than from the inherited environment. Every tool invocation should work on the program's registry so that edits land where the program reads and writes.

Today runTool and DeleteKey call Utils::ExecAndWait with the registry tool path, arguments, hide flag, timeout and, in runTool, error output, but no environment. The child inherits this process's environment as is, so the tool picks its store from KALPENOR_REGISTRY if set, or else probably from its own default, which elsewhere is $XDG_DATA_HOME/Kalpenor/registry. RegistryTransaction::currentFolder has that same resolution inlined. I am moving it into a shared registryFolder() in platform/RegistryLocation.h so that there is one answer to "which registry is this process on". If that answer ever differs from what the child would compute, through an override or a later change to the resolution, the tool silently touches another store.

Rather than hoping the child recomputes the same folder, I pass it explicitly. I give ExecAndWait an optional QProcessEnvironment pointer, defaulting to nullptr so existing callers keep the inherited environment. I build the environment from the system environment plus KALPENOR_REGISTRY set to registryFolder(). Both call sites, runTool and DeleteKey, need it, and DeleteKey needs nullptr for error output to reach the new parameter. The header comment should say the given environment replaces this process's. A test should run the tool with KALPENOR_REGISTRY unset and a custom XDG_DATA_HOME, and check that the export lands in the same folder that currentFolder reports.